The table of MIB lint defect cases should also cover a table row where both the index column and the other column are marked not-accessible, and check that this produces no diagnostic. Today this case is not exercised, so a spurious error or warning here could go unnoticed.

The defects table holds named mutations of a baseline MIB, each with the diagnostic text it is expected to produce. The neighbouring "keysHidden" case makes a fresh table whose single index column is not-accessible and expects "KeysAllNotAccessible error". What is missing is the mirror case in the baseline table. There, hiding the index column together with the state column should be a legitimate layout and yield no diagnostic at all. I add it as a row with an empty expected string. It sets Access::NotAccessible on both b.index and b.state by chained assignment through attr.

I mutate the existing baseline columns instead of building a new table the way "keysHidden" does. That keeps the case small and shows that the checker's rule probably depends on how the row is laid out, not just on whether the key is hidden. Before relying on this I need to check that an empty string really means "expect no diagnostics" in the harness, and not "skip this case". I also need to confirm that the checker's logic does not flag this layout. The test should pin down that no message at all is produced.